The chart's vertical scale jumps in coarse steps (1, 2, 5, 10 times a power of ten). The tallest bar can end up filling little more than half the height, which wastes space and flattens the chart. The scale top should sit closer to the real maximum while still being a round number.

At present, roundScale returns 1 for any value of 1 or less. Otherwise it finds the power of ten whose tenfold is at least the value, and picks the first of 1, 2, 5 or 10 times that power that covers the value. The gaps between 2 and 5 and between 5 and 10 are wide. A peak of 51 scales to 100, and a peak of 21 scales to 50, so the tallest bar reaches only about half the height.

I want to keep round numbers that make clean gridline labels. So I am widening the step set to 1, 2, 3, 4, 5, 6, 8 and 10 rather than computing an arbitrary ceiling. With those steps, the tallest bar fills at least half the height whenever it is 1 or more. I am also raising the floor from 1 to 2. I think that probably gives a tiny count a scale that still divides into labelled halves, though this is worth checking against how gridlines are drawn.

The loop still ends at 10 times the power, so it always returns. A test should pin down a few mappings:
- values of 2 or less give 2
- 3 gives 3
- 7 gives 8
- 51 gives 60
- exact powers of ten from 10 up map to themselves.